Decoding large base64 attachments is slower than it should be. Every body line goes through the generic splitter on its own and is then decoded one character at a time, even though almost every line is just plain groups of four alphabet characters. The long uuencoded lines have the same per-character cost. I want base64 and uuencoded bodies to decode noticeably faster. The decoded bytes and the events reported to handlers must stay exactly the same for every input, including odd lines: padding, embedded spaces or NULs, stray bytes, and short final lines.

Right now `LineDecoders::base64` works in place. It takes a mutable `char* line` and writes the decoded bytes back over the input. It stops at the first NUL (found with `memchr`) and skips leading spaces. Then it reads up to four characters at a time and handles every case in one loop: fewer than four left, a single leftover character, `=` padding, and a space that ends the data. `decodeGroups`, which serves uudecode, likewise checks `pos + 4 <= length` and the remaining count on every group. Both loops pay for edge cases on every group, yet those cases only come up at the very end of a line.

I have two reasons to change the base64 entry point. First, the MIME decoder wants to pull the whole run of lines up to the next line starting with "--" straight from the splitter and decode them one after another. Those lines sit in the splitter's buffer, which I should not write to, so the decoder has to read from a `const char*` and write into a separate output buffer. The signature becomes `(const char* line, std::size_t length, char* output)`. The existing two-argument calls in `partDataLine` and in the tests still need to work. That probably means an overload in the header that passes the line as its own output, and I still need to check that. Second, each group should take fewer steps.

For the fast path I build four 256-entry tables of 32-bit values. Each entry holds a character's six bits already shifted to its position in the group (18, 12, 6, 0). Any character outside the alphabet, `=` included, gets bit 31 instead. A group then costs four lookups, three ORs and one test. If the test passes, the three output bytes are simply the top, middle and low bytes of the 24-bit result. I considered a per-group check of `Base64Values` against 64, but that adds four compares per group, and one shared sentinel bit avoids them. Whenever the bit is set, or fewer than four characters remain, I leave the fast loop and let the existing loop finish the line unchanged. Padding, spaces, the single-character tail and odd bytes therefore keep their current behaviour exactly.

I have checked the edge cases. The NUL cut and the leading-space skip run before the fast loop, so it only ever sees the same range as before. When the decode is in place, output falls behind input by one byte per group, and each group is read completely before its bytes are written, so nothing gets overwritten before it is read. The output still ends with a written NUL, so a separate output buffer needs `length + 1` bytes; the MIME side sizes `scratch_` for exactly that. For uudecode, the new first loop runs only while `written + 3 <= count` and a whole group lies inside the line. After that, the existing loop, which zero-fills characters past the end and stops at the count, handles the rest of the line as before.

Outside this file, the MIME decoder gains a `base64Lines` helper. It splits the run on LF, drops a CR, and decodes each line into scratch. The header has to declare it and `#include <cstdint>` is needed here for the tables.

The tests should compare both decoders, on many random lines, against a plain character-by-character statement of the rules. The lines should mix alphabet characters with `=`, spaces, high bytes and NULs, and some should be entirely plain so the fast path gets exercised fully. The uudecode lines should use every count from 0 to 63. At the MIME level, a long multipart article decoded in place and through copies should give identical events and bytes. Each part should also equal its lines decoded one at a time, including a "--" line that is not a delimiter and a final line with no line end.